With a fuel price set, the trip grid should show a read-only "Стоимость" (cost) column: each trip's fuel times the price. When the price is cleared, the column should go away again. The column needs a sensible width that scales with the grid's font fitting, the same as the ten fixed columns.

Right now TripGrid's constructor goes through the model's fixed columns. For each one it resizes the header section and appends TripLogModel::columnWidth to m_baseWidths. Those base widths are scaled when the grid fits its pixel size, and they are updated when the user drags a header. The model is getting a cost column at CostColumn (equal to ColumnCount) that is inserted through begin/endInsertColumns and removed through begin/endRemoveColumns. So the grid has to handle a column that doesn't exist at construction time.

I'll reserve its base width up front: I append columnWidth(CostColumn) to m_baseWidths, since the cost column always sits right after the ten. That way the sectionResized bookkeeping already covers it. When the column is inserted, its section would otherwise get the header's default width. So I'll connect to columnsInserted and set each new column to its base width times m_fittedPixelSize / kCellPixelSize. I guard this with m_fitting so the handler's own resize doesn't overwrite the stored base. I also clamp to m_baseWidths.size().

On removal, m_baseWidths keeps the entry. A width the user set then survives the next insertion. This probably needs a look against how the fitting code walks m_baseWidths. A test should check that the inserted column gets the scaled base width, and that toggling the price leaves the other widths unchanged.